In the logging window, typing a call does nothing yet. The entry panel is not coloured to show a dupe or a new contact. The prior-contacts table under the log stays empty. The "Find … in Log" call menu item is greyed out. Clicking a frequency in the log, or asking for the QSOs on a frequency from the frequency menu, does nothing. Clicking a prior contact also does nothing. The contest-time label and the time-left-in-block label never update from the clock. Operators need all of this working so they can spot dupes while they log. The prior-contacts table should highlight matching rows.

Today the main window only owns the logbook. The entry panel emits callChanged, and the log view has a comment saying that a frequency cell will find QSOs once searching exists. The "Find call in Log" action is disabled, and nothing connects to callChanged. In Timer1Timer, Label3 and Label4 only have their visibility toggled. Label4 shows under FlagOKtoUpdate, FlagGoDupeByTime, DupeAfterTimeBlock and ConstestState == 2, but its text is never filled in. Label3 likewise never gets the contest times. So the parts that give dupe checking and timing are missing from the window.

I plan to give the window two more owned objects. A ContestTiming will work out contest times and time blocks, and a DupeChecker will search the log. Both are built in the constructor after the logbook, and the DupeChecker takes the timing object by reference, so the order matters. The DupeChecker fills priorGrid_ and marks grid_. It returns an optional colour for the entry panel instead of painting the widgets itself. That keeps it free of the UI, and the window stays the one place that joins the panel and the log view. I add two thin methods, Searchlog and FindQSOsonfrequency. Each asks the checker using the panel's current band and mode, applies the colour if there is one, and redraws the log view.

I need these connections. callChanged triggers a search only when the trimmed text is non-empty, so clearing the box doesn't mark everything. It searches on st_.DXCall, which I expect the panel has already updated; that is worth checking. The panel's new findCallRequested and findFrequencyRequested signals, and the log view's frequencySelected signal, go to the same methods. The entry panel needs band() and mode() accessors. entryCleared must also clear the checker's markers alongside the prior grid.

The prior table needs its own drawing rules. Rather than add a second model class, I give LogTableModel a setPriorRules hook. It returns the entry's trimmed call and band. A row with the same call on the same band gets Clcallfound, and other rows with a call get yellow. Clicking a prior row goes through SGpriorSelectCell. The handler first records SGPriorsr, then ignores rows outside 1..qsoCount. A band or mode cell copies that value into the panel. A call cell saves the time before calling setCall, because setCall searches again and refills priorGrid_. Reading the time afterwards could give the wrong row. It then moves the log view to the first grid_ row with the same call and time. After that the model is refreshed so the selected-row colour follows.

In Timer1Timer, when a contest is selected and ConstestState is not 0, Label3 gets DetermineContestTimes(). When time blocks apply, I call FindcurrentTimeblock and put StrTimeleftinblock into Label4. The visibility condition stays the same but reuses the same flag.

For tests, one case should set up a log with Q1ABC on 20, with DupeNone false and DupebyBand true. Typing that call should change the colour of the call group box and list the earlier contact in SGprior, drawn with the call-found colour. Other cases worth pinning down are the frequency menu action, clicking a frequency cell, clicking a prior call cell to jump the log view, and Clear entry removing the markers.